Replay mode (`--replay`) reads the whole input, a file or standard input given as `-`, into memory before feeding any of it to the terminal. Long captures therefore cost memory in proportion to their size. Replay should process input as it reads it. The screen and the replies must stay exactly what they are when the terminal is fed the whole input in receive-pump batches, whether the input comes from a file or from standard input. Also, giving a folder as the input should fail with "cannot read" rather than replaying quietly as if the input were empty.

Today `readAll` pulls everything into a `std::vector<uint8_t>`. For a path it uses an `std::ifstream` read through `istreambuf_iterator`. For `-` it reads `std::cin` the same way, with `noskipws`. Only after that does `replayMain` build the `term::Terminal` and feed it in `kBatch` (1023-byte) slices. Once a path has opened, failure is judged by `bad()` alone. A directory probably opens as an ifstream and then yields no bytes without setting badbit, so it replays as an empty file. The test I add pins that case down.

The batch boundaries matter. Escape sequences and cursor-position requests that straddle a feed call must behave exactly as they do under the receive pump. Reading in arbitrary chunks would move those edges. One option is to read fixed-size chunks and carry the leftover tail over to the next one. Simpler is to read blocks that are a whole number of batches, `kBlock = 64 * kBatch`, just under 64 KiB, and to make sure every block is full except the last. Then slicing each block at multiples of 1023 gives exactly the slices the whole-file loop gave. That is why `readBlock` keeps calling `fread` until the buffer is full or a call returns 0. A short read from a pipe must not produce a short block in the middle of the input. When a call returns 0, `ferror` tells end of input apart from a read error.

I'm moving to C stdio with a `unique_ptr` and a deleter that leaves `stdin` open. That gives one code path for files and `-`. It also gives a real error flag, and reading a directory should then set that flag rather than look like end of file. The `iostream` and `iterator` includes go away, and `cstdio` and `memory` come in. `replayInput` feeds whatever a block held even when the read failed, then reports the failure. `replayMain` now opens the file before building the terminal but checks the result after constructing it. A missing file or a read error both print "--replay: cannot read …" and return `kExitUsage` before any screen or replies are written, as before.

Edge cases I need to get right:
- Empty input: the first block is short, so the loop ends at once.
- Input that is an exact multiple of `kBlock`: one more read returns 0 bytes and the loop ends cleanly.
- A failed `fopen`: the null `File` is checked before use.

The test should build input of a few hundred kilobytes full of cursor moves, SGR sequences and `ESC [6n` requests. It should also plant requests right at the block edges (multiples of 65472) and at a batch edge (1023 × 70). It then feeds the terminal directly in 1023-byte slices to get the wanted screen dump and replies. It asserts that enough replies came back, and compares both outputs from a replay run on a file and on `-`. I'll also add a folder to the bad-input cases, expecting "cannot read".